The per-bet filters that add up a value for each of the five numbers in a bet, such as the sum filter and the count filters, do five separate table lookups for every bet. The full system holds a very large number of bets, so these filters are a hot spot. They should run faster and give exactly the same results.

Right now each filter builds a PorPosicion table from NumerosBase with Numeros(), or builds a marca table, and then inside Recorrer it indexes that table once per cell, f[0] through f[4], and adds the five results. My plan is to read two adjacent cells as one 16-bit key with a memcpy, which avoids aliasing and alignment trouble, and index a 65536-entry table that already holds the sum of both cells. That takes one bet from five lookups to three. I'd rather use a small helper pair, Par and TablaPares, in the shared header than hand-unroll each filter. The table is filled only for cell values 0–63. That probably covers the range PorPosicion is indexed by, but I still need to check that cell values never reach 64 or higher.

The key depends on byte order, but it is built and read through the same memcpy, so it stays consistent. Sums are stored as uint8_t, so each pair sum must fit in a byte, which it does for small numbers and 0/1 marks. FiltrarSeguidos can use the same key idea with its own consecutive-flag table. A test should check that the accepted and rejected counts match the old five-lookup version on a full system.